When model generation fails, the host only gets a generic stage message such as "preparation of 2D surface model failed", with no cause attached. The final fault sent to the host should also carry the first error its step reported, so users see why the run stopped.

Today GenerationJob::run reports a stage failure with reportError. That writes the text to standard output and sends the host a fault holding just that line. The specific error that caused it, such as missing ground classes or a missing table.xml, goes out earlier as its own fault. A host that only looks at the stage-level fault loses it. The river builder only writes its log, so for a river failure the host never hears a reason at all. I want the report functions to remember the first error text sent, cleared at the start of each stage. A stage failure then appends that text on a new line to its host message. Standard output stays as it is, so the expected stdout in the existing cases does not change. I keep the first error, not the latest, because later faults such as "data preparation after first triangulation failed" are consequences rather than causes.

The river builder needs a way to record its reason without sending a fault; that wiring still needs a look. If no error was reported, the stage fault stays bare. The tests should pin down that the stage fault equals the stage text, a newline, then exactly the first fault text. In the surface-run test I find that first fault in the step's notes and assert that one exists. The other fault expectations for the surface failure need updating to match.